The checks that every edit-script command validates its arguments before running are split between two test files. The find, replace, goto and bookmark cases sit in a table-driven test among the find/replace tests. The answer, cmd and added-command cases are a run of single assertions in a test that claims to be only about added commands. Because of the split, it is hard to see every command's argument rule in one place and easy to miss one when a command is added. I want one table-driven test, in the edit-script question tests, that covers built-in and added commands alike.

Today the question tests have `AddedCommandsAreChecked`. It registers the asking command and then makes eight separate `EXPECT_EQ` calls through a small `check` lambda, which parses with `CEditScript::Parse(text, "t")` and returns `CEditScript::Check`'s message. The find/replace test file has `FindCommandsCheckTheirArguments`, a struct array of command and expected problem covering find, replace, replace-all, goto and the bookmark commands, looped with the command text streamed into the failure message. Both tests check the same property through the same calls, so splitting them only spreads one rule over two places.

I'll keep the merged test in the question file because the added commands can only be checked after `AddAskingCommand()` has registered them, and that helper lives there. Moving the find cases into that file costs nothing. Moving the added-command cases out would drag the registration along with them. The test becomes `EditScript.CommandsCheckTheirArguments`, with a comment saying that every command is checked before it runs, added ones included. It uses the same case table and appends the answer, cmd and test-echo rows to it. The existing `check` lambda stays, and the loop streams `c.command` so that a failure names the row. The find/replace file then loses its copy so that no case is checked twice. The tail of the old test, which asserts that a built-in name like "undo" cannot be taken over, stays after the loop unchanged.

The expected strings have to be copied exactly: the quoting errors, "needs 1 whole numbers" for goto, "unknown command name" versus "unknown command". The quoted "--case" case must still pass, because a quoted text is not an option. Registering the added commands first does not change how built-ins are checked. That is worth keeping visible, since a find row running after `AddAskingCommand()` is now part of what the test pins down.